In the results window, the progress bar's text and the line under the grid can be cut off. Long progress messages, the summary, and notes like "Copied …" can spill past the window's edge. A window still at the size it chose for itself should grow, within the screen, so these texts show whole. A window the user has resized must keep its size, and the grid should give up the room instead.

Today the code sets the progress bar's words directly with m_progress->setFormat in several places: zone indexing, reading zone files, refreshing the registry list, confirmation progress, and answer progress. showSummary and showStatus only update the label. placeSummary lays out the line under the grid, but the window never reconsiders its own size when these texts change, so a long note wraps or clips. I'll route all progress text through one showProgressText. Both summary paths will call a fitTexts step. To tell "own size" from "user sized", I'll remember the outer size in twips the window last gave itself and its pixel size without the frame. The window grows only while its current size still matches that. Growing happens through a single sizeItself step, and the new position is clamped by moveOnScreen so the frame stays on the screen. A m_fitting flag keeps resize handling from recursing or from treating the window's own growth as a user resize.

The needed width comes from the title plus the widest progress texts. For that, another file provides widestProgressTexts, which gives each count at its largest and the time left as "59 min". A summary overflow measure tells how many pixels the line needs at a given outer width. The test should pin down both cases. At the window's own size, the window doesn't shrink and the grid keeps its height. When the user has sized it narrow, the window's size is unchanged and the grid gets shorter. In both cases the label's heightForWidth must fit inside its height and above the bottom edge.